The APRS-IS test server can accept logins, but it cannot generate traffic. So nothing can load a client the way the benchmarks need. The server should be able to send a requested number of made-up packets to a logged-in client as fast as it reads them. It should then report how many it sent and how long that took.

Right now the test server only listens, announces "listening on 127.0.0.1:" with its port, and keeps clients connected. The existing test checks just that. The benchmarks need a steady stream of packets into a client, and that is the missing piece. I want a --count option. Once a client has sent its user/pass login line, the server writes that many synthetic packets, paced by how fast the client drains its socket rather than by a timer. When it finishes, it prints a "sent N lines in …" line so a harness can time the run. Each packet should carry a ",qA" construct so that counting packets on the receiving side is easy.

The server-side change belongs in the test server program itself. I also need to look at how it detects login and how it handles backpressure, probably by writing more when bytesWritten fires. The test should start the server with port 0 and count 500, log in, and wait for the "sent 500 lines in " report. It should then keep reading until exactly 500 ",qA" occurrences arrive. That pins that the full count goes out.